Today a document's own HTML formatting preferences can be changed only from the popover on the toolbar picker. The Format menu has no command for them. We want a Format > "HTML Formatting…" item that opens those preferences in a sheet on the document window. Each change in the sheet should be one undo step, just as in the popover. The item should be disabled when the document has no preferences of its own, since the user's defaults are edited in Preferences.

Right now the editor window owns only `m_formattingPreferencesPopover`. `pickerOpenObject` creates it lazily and anchors it to the picker's open button. Nothing in the menus reaches a document's own set. I'll add a new item, `vornick_inspectHTMLFormattingPreferences:`, to the Format menu after a separator. Its handler in `installActions` calls a public `inspectHTMLFormattingPreferences()`. That method takes the focused web frame's preferences, returns early if there are none, lazily creates a sheet controller held in a new `unique_ptr` member, and shows it on `m_window`. I'll forward-declare the controller class and expose a `formattingPreferencesSheet()` accessor so tests can reach it. I'm using a sheet rather than reusing the popover because a menu command has no button to anchor to.

Validation mirrors the guard in `inspectHTMLFormattingPreferences()` and adds to it: there must be a frame, the frame must have its own preferences, and no sheet may already be attached. The test should check several things. The item starts disabled. After choosing "Custom..." in the picker it becomes enabled. Triggering it attaches the sheet, and the sheet's module is showing that same set. Clicking a rule checkbox updates both the set and the document's string. "Done" detaches the sheet. Finally, the undo action name should read "HTML formatting preferences change".